The benchmark and test sources have drifted from the project's clang-format style. Line wraps, ternary alignment and if/else bodies are laid out differently from what the formatter produces, so any formatting check flags these files and unrelated edits pick up noisy reflows. The goal is to bring them back in line, with no change in behaviour.

In this benchmark's main, the image path comes from a ternary. It uses argv[1] when a non-empty one is given; otherwise it asks test::CachedFixture for "signature-bench-<mib>m.img" and builds it with MakeImage. The ternary is hand-wrapped, with the condition on the same line as the first branch and the false branch pushed far right. The formatter wants the condition alone on the first line and each of ? and : leading an aligned continuation line. The other sources drifted the same way. Examples are hand-split Refuse messages, single-line if/else, a multi-line memcpy loop and wide initializer lists, and they are reflowed alongside.

I am running the formatter rather than picking a layout by hand, so the result stays stable on the next run. This is whitespace only. The tokens, the argc > 1 && argv[1][0] test, the fixture name and the lambda stay identical. No test needs new assertions. The existing suites and benchmarks should build and behave as before, and a formatter check over these files should come back clean.